The document model still uses the old prefixed type names: Tschema, Tcomponent, Ttolvalue, T2pdatarray, T2pPoint, T1pdatarray, T1pPoint, TDrawData, TPoint and TenvironmentProps. They are hard to read and do not match the rest of the C++ code base. Across the project these are being renamed to plain descriptive names. The sweep-run tests still name the old types, so they have to follow the new names to keep compiling and to keep checking the same behaviour. None of the test logic or expectations should change.

The sweep-run test file builds circuits and runs sweeps through a few helpers. setSweep and simulate both take a Tschema by reference. Several tests reach into the document with the old type names: a Tcomponent reference for the transmission line, a loop over drawdat.components as Tcomponent, a T2pdatarray with T2pPoint entries for the autoscale test, and a Ttolvalue reference for the tolerance test. The model types are being renamed project-wide. The shared test helpers now return Schematic and build Component, ToleranceValue and TwoPortPoint. The block-form code uses TwoPortDataSet and OnePortDataSet. So this file will stop compiling unless it uses the same names.

This is a pure rename. Each old name maps one to one onto a new one: Tschema to Schematic, Tcomponent to Component, Ttolvalue to ToleranceValue, T2pdatarray to TwoPortDataSet, T2pPoint to TwoPortPoint. I could add type aliases that keep the old names compiling, but that would leave two spellings in use and undo the point of the rename. I swap the names in place instead. The field names the tests touch stay exactly as they are: doc.Xax, drawdat.components, value[n].nom, TolEn, TolPercent, mintol, points.append and freq. Only the type spellings change.

There is little room for a behaviour change. The only spot worth a second look is the loop in OneFactorisationServesBothPorts, which calls StampComponent with each const Component&. It relies on StampComponent taking the renamed type, and that still needs a check in the stamping code. The same goes for StampPorts, which takes the drawdat that is now a Drawing. I also need to look at the rest of this file beyond the parts I am editing, and at the other test files, for any leftover old names. Any includes of the old schema header need updating too, since the helper header now includes document/schematic.h.

No new test is needed. The existing sweep tests are the check: they should compile and pass unchanged. That shows the rename kept every field's meaning, including the transmission-line closed-form comparison, the single factorisation serving both ports, the autoscale question being asked once, and tolerance mode changing the values.